Opening a large conversation in the chat panel freezes the editor. The whole conversation is read and turned into text on the game thread, and pasted pictures travel to the page inline even though the page only counts them. The HTTP session endpoint has the same problem. The queue and deletion calls also ignore which conversation the page is showing. Queue edits, moves and removals act on the global queue, and a page gets every conversation's queue. Deleting returns only true or false, even when the conversation is open in another tab. Loading should not stall the editor, and queue and delete actions should apply to the conversation the page means.

Today LoadSession normalizes the id, calls SorvanixSessionStorage::LoadAllEntries synchronously, wraps every valid entry as-is, condenses the array and returns it as the bridge call's string result. It then sets the current session id. A user message with pasted images carries their base64 data in the images array, so a long conversation can run to hundreds of megabytes. All of that is parsed and serialized on the game thread, and the editor hangs while it happens.

The bridge call has to answer immediately, so I'll make LoadSession return {"pending": N} with a request number from a static counter. The page then waits for window.onSessionLoaded(N, entries). The read goes through LoadAllEntriesInBackground with the module's alive token. Its callback runs off the game thread, builds the entries and the script text there, and returns a TFunction that only pushes the finished script to the panel through a weak pointer. That way a closed panel simply drops the result. I considered keeping the synchronous return and only stripping the picture data, but reading the file itself is the cost, so that alone would not help. The request number lets the page ignore a stale reply when the user switches conversations quickly. I'll set the current session id before starting the read rather than after, because the conversation is current as soon as the user picks it.

For pictures, EntryForPage copies an entry that has a non-empty images array. Each image object is copied without its data field, so names stay. It copies rather than mutates because the loaded objects might be shared with other readers. An image value that is not an object becomes an empty object, so the count still matches. Entries without images pass through untouched.

The queue calls change their shape. EditQueued, MoveQueued and RemoveQueued now take the page's conversation id and return a string, which is probably a refusal reason or empty. They go through the panel, which resolves the conversation through ActionConversation. GetQueueJson returns the viewed conversation's queue, or "[]" without a panel. DeleteSession stops returning a bool. It returns the reason for keeping a conversation in use here or elsewhere, or empty once deleted, via DeleteConversationFor with the panel. That needs the panel to know its open tabs. SaveTabState already receives the tab JSON, so I'll let the panel note the open ids from it before saving. The page script still needs a look so that it passes the extra arguments, handles the pending load, and reads the new delete result.

The HTTP GetSession handler gets the same background treatment. It serializes the envelope off-thread and hands back only the response bytes. The module gains IsApiRunIn so deletion can see an API run using the conversation.

Tests should pin down the following. The queue operations refuse or ignore ids for the wrong conversation. Unknown ids still send no queue-state script. After a user stop, each page sees only its own conversation's queued messages. Removing the last held item pushes an empty queue. For loading, I want checks that the call returns pending at once, that onSessionLoaded arrives with the same request number, and that the image data is absent but the names remain. I also want one that closes the panel before the read finishes, and one for a bad id, which still returns an empty array.